The OpenGL build of the client behaves like the newer build in two ways it should not. Its camera settings list still shows the five newer-build entries, including the alarm page it doesn't have. Its live page handles connect states, play states and start/stop replies the newer way instead of with its older handlers. Each running program should follow its own build's variant.

The variant header already describes both builds as constexpr values, kNewerBuild and kOpenGLBuild, with settingEntries and settingEntryCount. Nothing picks one at run time, though. The settings tables hard-code the five newer-build titles and a tag-to-slot switch, so the OpenGL build's four-entry list, which has no alarm page, is never used. The live page always wires its own session-state, reply and play-state blocks. I'll add a bool to the variant saying the live page uses the older handlers: false for the newer build, true for the OpenGL one. I'll also add a process-wide current variant behind clientVariant() and setClientVariant(). It defaults to the newer build and is set once at start on the main thread, before any page exists, so pages can simply read it.

A compile-time switch would stop one binary and its tests from checking both builds. Because of that, the settings code should read the count and titles from the variant. It should map each title to its slot by name rather than by position, since the OpenGL list shifts every tag down by one. Titles are string_views over literals, so returning data() as a C string is fine.

The live links should create the older page only when the flag is set. In that case they register its handlers as a session delegate, skip the page's own session-state block, and drop start/stop replies from the page's reply block. Teardown must skip tokens that were never set and unregister the older delegate.

A test should switch to each variant and check the count, each title and slot, the out-of-range values, and the tag lookups, such as Alert returning -1 in the OpenGL build. It should then restore the newer build.